Each FTP download logs in with the process-wide FTP account settings. Its stall timer runs on whatever global control clock is installed when the transfer starts. So a session cannot download with its own camera account. A test cannot give one download a controlled clock without swapping a global that other sessions and threads also read. Downloads should take their account and clock from the session that owns them. A download made with no arguments should keep the factory account and the steady clock.

Right now `FtpDownload` has only a default constructor. Each `transferOnce` reads the login from `ftpUser()` and `ftpPassword()`, which are global settings. It also fetches `controlClock()` at transfer time and hands that clock to the progress watch that enforces `kStallUs`. That global lookup is the cause: the clock and the account belong to the session, but the download ignores the session. The same global clock is being dropped from `LibGphoto2` and the control pimpl, and the session pimpl now keeps its own `options_` with a clock, so the FTP path has to follow.

I'll add a constructor that takes the user, the password and a `shared_ptr<StreamClock>`, and store them as const members. A null clock falls back to `StreamClock::steady()`, so `clock_` is never null. The default constructor delegates with `kDefaultFtpUser`, `kDefaultFtpPassword` and null. I'm not keeping a per-transfer lookup because the session's options are fixed once it is prepared. The password must stay out of the "login %s / ***" log. Every caller that builds a download for a session needs a check, so that it passes the session's options. A test should give a `TestClock` to one download and show that a stall fails the transfer on that clock alone. It should also show that the configured user is the one that logs in.